The login reply's parsing and the batch acknowledgement check are tied to live HTTP calls, so they can't be tested or fuzzed on their own. Both should be callable directly on a reply's status and body. That way the corpus of sample replies (quoted numbers, refusals, redirects, text outside the code page) can exercise them.

Today HttpGetResult does two things in one body. It makes the request and decides whether the reply counts as an answer: outcome Ok and status 200 to 299, otherwise an empty body. Then it takes the body through code page 936 and back, finds the last character start, and splits off text after a leading "\"OK". The only way to reach that split is through a network call. The batch thread also compares the status range and the exact "\"OK\"" body inline. I'll move the split into SplitLoginReply, taking a string_view of the reply and the output text, and have HttpGetResult hand it either the body or an empty string. The body becomes a const local built from the code-page round trip.

For batches I'll pull the status and body test into BatchAcknowledged, keeping the redirect comment with it. Both get declarations in the headers. ValidUtf8 moves into the shared fuzz header so a new harness can check that the split text stays UTF-8. Tests should pin down several cases:
- "\"OK\"" with an empty number
- a cut-short "\"OK"
- a reply missing its quote
- Chinese text
- characters outside code page 936
- a trailing CRLF, a 302 status, and lowercase "ok", all refused for batches